The widget test suite has grown into a catch-all. Pure drawing and extent arithmetic, which need no widget, are tested there. So is reading CHGT tile files. The small helpers that build triangle data and write it to a file are private to that one file, so other suites cannot share them. To fake a GL driver that lacks buffer objects or refuses uploads, the tests must subclass the GL view. I want the widget tests to cover only widget behaviour. Non-widget code should be tested on its own, helpers shared, and GL faults injected without subclassing the view.

Right now this file tests the GL and painter views, but several tests in it have nothing to do with widgets. windowRectTruncates only checks ViewExtentMath::windowRect. hugeTrianglesInBands builds polygons through ChgtReader::appendTriangles and compares MapPainter's band paint against paintPlain on plain QImages. readBufferReuse checks that ChgtReader::readTriangles reuses the caller's unshared block and leaves a block shared with another array alone. These belong with the code they test: a painter-level test and a CHGT record-reading test. The polygon building and reading now sit in TilePolygons and ChgtTileReader, so I move these three tests into those new suites. Once they go, this file no longer needs ChgtReader.h.

The helpers addTriangle and writeFloats live in this file's anonymous namespace. The new suites need exactly the same ones: one triangle in degrees with the colour on every vertex, and the floats written as host bytes plus an optional tail. So I take them out of here and pull them in through using-declarations from a shared TestTiles header. Keeping three copies would let them drift apart. makeChgt, sameColor and show stay local, because only this file uses them.

The larger design point is the GL fault injection. Today DrawGLWdgWithoutBuffers and DrawGLWdgFailingUpload override the virtual lookupGlFunction. One hides glBindBuffer. The other swaps glBufferData for a wrapper that passes size -1 when the first vertex's colour is exactly 0, 0, 1 and size is at least 24. That ties the view's design to a virtual hook used only by tests, and it forces every fault scenario to be a new subclass. I would rather hand the view a lookup function, a GlBufferFunctions::Lookup, through setGlLookup. The tests then become small factories that wrap GlBufferFunctions::currentContextLookup() in a lambda. withoutBufferObjects returns nullptr for glBindBuffer. refusingBlueUploads records the real glBufferData in an atomic and returns refusingBufferData in its place. The atomic moves from a static inline class member to namespace scope, which is the only place it can live once the subclass is gone. It still has to be atomic, because uploads may come from several threads, each looking the function up itself. This file now names GlBufferFunctions directly, so it includes GlBufferFunctions.h itself.

One edge case is ordering. The lookup has to be installed before the view first initialises GL. Otherwise the real functions are resolved and the fault never shows. In the buffer test I construct the view with make_unique and call setGlLookup only for variant 2, all before show(). The ignoreMessage for "buffer objects" is still set up beforehand. In glUploadRefused I set the lookup on the stack-constructed view before show(). I still need to check that DrawGLWdg really resolves its functions no earlier than initialisation. The lambdas capture the lookup returned by currentContextLookup(); its name suggests it resolves against whatever context is current when called, which is probably what upload threads rely on, but that needs a look.

The tests here should keep pinning down what they did before. For the variant without buffer objects, hasBufferObjects() must be false and the warning must be emitted. For refused uploads, the warning naming blue.chgt must appear while red and partial are still drawn. The moved tests keep their assertions unchanged apart from the class they call. The windowRect values stay the same, bands must equal plain for the damaged-tile triangles, and the buffer-reuse behaviour is checked against the generated relief tile in its new suite.